Each aircraft list keeps its own copy of every line's text, even though the aircraft rows already hold the titles those lines come from. A category can hold thousands of aircraft, so this doubles the memory the lists take. The lists should show and sort exactly as they do now, including the order of aircraft that share a title, without holding that second copy.

Right now SortedLines::Line stores a QString text next to its data and tick. GetPlanesList builds a QList<ListLine> with planeLine(rows.at(row)) for every row and hands it to addLines, so every title exists twice: once in PlanesTable and once in the model. I want an optional per-list function that turns item data into text. When a list has one, it keeps only data and ticks. Texts move into a parallel Texts vector that stays empty while the function is in use, and data() and text(row) ask the function instead. I'm not adding a separate model class. The bulk insertion path already sorts once and inserts once, so addLines and a new addDataLines can share it through a NewLines struct and a private insertLines. The comparison has to get texts from either source, which is why unitsLess becomes a plain sameKeysLess tie-break.

The function has to return the same text for a row for as long as that row stands. So setting it clears the list. The fill must also clear the list before PlanesTable is replaced, and the lookup gives an empty string for data that is out of range. The bulk-add test should fill a computed-text list with the same lines as the other two lists and check that it comes out in the same expected order, with titles that tie ordered the same way.